Building the test helpers with GCC 12 and optimisation on raises a spurious -Wrestrict warning about an overlapping copy. It comes from building entity names as "e" + std::to_string(i). The warning is false, but it clutters the build or breaks it under warnings-as-errors. The helper should compile cleanly and still produce the same entity names.

Today sceneOf builds one child entity per mesh, named "e" followed by the index. It makes each name with operator+ on a string literal and the temporary from std::to_string. GCC 12's optimiser inlines that "const char* + std::string&&" overload and wrongly decides the insert-at-front copies overlapping memory. That is a known false positive, not a real bug here. Turning off -Wrestrict globally would hide real reports, and a pragma around one line is noisier than just writing the concatenation another way. So I start the name from "e" and append std::to_string(i) with +=. That avoids the rvalue-prepend path and gives exactly the same name.

A short comment should say why the obvious form isn't used, so nobody "simplifies" it back. The same pattern appears in other tests and in the toString helpers, which get the same treatment. A test only needs to confirm that scenes still name their children e0, e1, and so on, and that the build stays warning-free under GCC 12.